Records of messages taken from other inboxes stay in the inbound journal forever. Once a mailbox is no longer read that way, an old record can mistake a copy of the message that is deliberately delivered again for one already placed. Such records should lapse after a bounded age.

The journal's digest records hold only the digest and the folder, with no time. `hasOtherInboxes` reports any key outside the prefix as present, no matter how stale it is. To expire records, the journal has to know the present moment. I will pass it to the constructor as seconds since the epoch instead of reading the clock inside. That keeps the tests deterministic and lets the agent pass in its own `m_clock`. It also means every construction site has to change, this test file's `interruptedPlacing` among them. There the current time is the right choice, because the records it makes are fresh.

Each digest record will carry the time it was written. When the journal looks for other inboxes' records, it forgets those older than a week, and also any value it cannot read back, such as one written in the old format. A clock that has stepped back only makes a record look younger, so it is never dropped early. Tests should cover ages on both sides of the limit and check that the record is kept or forgotten to match.